`vornix-count --merge` sums word tables instead of reading documents. Asking for statistics on such a run should not report figures that only reading the documents can give. Today the file count and the count of letters from other scripts are printed as ordinary numbers, which misleads anyone comparing them with a real count. In merge mode those values should come out empty, in both the plain-text statistics and the formatted statistics table. Every other figure, and the output of ordinary runs, should stay as it is.

Right now StatsRows builds the first statistics rows from RunStats. Each entry of kStatsRows is written as the decimal of `s.*row.value`. Then come one row per name from run.FileList(), the other-scripts row from OtherScriptLetters, and the vocabulary rows. StatsText and MakeStatsTable both draw on StatsRows. When the run is fed by a table merge rather than ReadDocuments, FileCount and OtherScriptLetters no longer describe any documents. Whatever they hold then is not a fact about the corpus, so printing it as a number is wrong.

I am adding a fromTables flag to StatsRows, StatsText and MakeStatsTable. It defaults to false in the header, so existing callers keep their output. The caller passes o.Merge. I keep the rows and blank only their values. That way captions and row order match an ordinary statistics table, and any format a user parses keeps its shape. To find the file-count row I compare the member pointer `row.value == &RunStats::FileCount`. This avoids adding a per-row "needs documents" field to StatsRow, which would mean touching every entry for a single case. The other-scripts row sits outside kStatsRows and is blanked directly.

Some things still need a look. The file-name rows come from run.FileList(), which is probably empty after a merge, but I should confirm that. I should also check how StatsText and each table format render an empty value, and whether the standardised type/token ratio really comes out empty by itself, as the header comment claims. Tests should pin down several things. With merge, the file count and other-scripts values are empty in both text and formatted output, while the other rows keep their numbers. Without merge, both outputs are byte-for-byte unchanged.